Tables in the generated EPUBs have no styling, so they show up without cell borders or padding and are hard to read. Cell text also inherits the body paragraph indent and alignment. Tables should render as clear grids, with readable cells and bold header cells.

The kStylesheet constant in the cardinex::epub namespace styles headings, revision notes, the title page and nav lists, but it has no table rules. Any table therefore falls back to the reader's defaults, which often means separated borders or none at all. Paragraphs inside cells probably pick up whatever indent and justification the stylesheet gives body text elsewhere. I could strip the paragraph wrappers from cells when the XHTML is generated. A stylesheet fix is smaller and keeps the markup unchanged, so I'll do that.

The plan is to collapse table borders and give the table a small vertical margin. I'll draw a thin grey border on td and th, add modest padding and top-align cell contents. I'll make th bold so header cells are marked even in readers that don't bold them by default. I'll cancel text-indent for paragraphs in both cell types, and left-align paragraphs in td so narrow columns don't justify badly. th paragraphs keep whatever alignment they inherit. The nav rule stays as the last entry, closing the string. A test should check that the emitted stylesheet contains these table rules, and that a document with a table still validates.